Dragging a very large set of files over the editor makes the window stall. Once the editor refuses a drag, the peer asks again on every pointer move, and each time the editor re-judges thousands of names from scratch. The same drag's files should be judged once. A later drag of the same names, after a drop, a leave, or a quiet spell, should be judged fresh.

Today isInterestedInFileDrag builds a Lexameter::DroppedNames on every call and asks holdsSomethingToCheck. That means a directory test and an extension test per name on every pointer move after a refusal. FileDragWatch already tracks when one drag is over: dragEnded handles drops and leaves, and check handles quietMs with no mouse button down. So it is the natural owner of a cached verdict. I'll have it store the files last judged and the answer. It re-asks the judge only when the files differ or no verdict is held. Each call also refreshes lastSeenMs and starts the timer if it is not already running. A refused drag never gets dragSeen, so watching stays false. check therefore has to keep running while a verdict is held, and once quiet it should only forget the verdict and stop. It must not tell the peer that a refused drag left. dragEnded forgets the verdict too.

Separately, holdsUsableToCheck should test the extension before isDirectory, since the name check is cheaper. DroppedNames can reuse the byte-level hasAudioExtension instead of a local copy. A test should pin down four things. A folder created mid-drag is not noticed. One check before quietMs keeps the verdict. After backdating lastSeenMs and checking again, the same names are judged anew. After a drop, the next drag is judged afresh.